Simplified lithophanes on arcs and cylinders can miss the requested error bound. Where the picture has steep ramps running across columns, for example black to white over two columns, a cylinder seen from inside ends up with pixels far from their intended thickness, well beyond what the reported error claims. The simplified mesh should keep every pixel centre within the requested maximum error, measured along the normal from the back, for flat and bent plates alike. The reported error should describe that distance honestly, even if bent plates then simplify somewhat less.

Today buildSimplifiedLithophane asks chordSpan for a column span and a deviation. The mesher's bound is maxError minus that deviation and twice the field rounding, maxColumnSpan is set to the span's columns, and the deviation is added back into the reported error. The idea is that a flat triangle across several columns of a bent plate is a chord of the curve. Its sagitta, rho (1 − cos(θ/2)), stays within a share of the bound, so letting the span grow while the sagitta fits seems safe. The existing test, ATrianglesSpanKeepsItsChordWithinTheShareOfTheBound, checks the span and its deviation, including that the sagitta stays within the deviation. It never checks where a pixel actually lands.

That model misses the lean. When a triangle's corners sit at different thicknesses, the triangle tilts. The normal through a pixel centre then meets it to one side of the plate point that pixel stands for, and on a steep cross-column slope that offset costs far more than the sagitta. On a two-column black-to-white ramp on a 40 mm cylinder seen from inside, a span kept within a quarter of E in sagitta still put pixels about 2 E off.

One option is to fold the lean into the span calculation. But the lean depends on the local gradient, not just the geometry, so no span chosen from the plate alone bounds it. The simpler fix is a tile edge at every column line. Every pixel centre then lies on a line of the curve itself, along which the surface runs straight in t, so the mesher's bound becomes the bound along the normal. I'll set maxColumnSpan to 1 whenever plate.shape.radius() > 0, and leave flat plates unrestricted. The chord deviation then drops out of both the mesher's limit and the reported error. chord_span has no other user, so it and its test can go, along with Shape::inside(), which only it used. The comment on errorReached should say it measures along the normal from the back.

Forbidding multi-column triangles costs some reduction on bent plates, especially with true light, which bends the ramps. So the CLI simplify test should take a per-picture triangle share instead of the fixed half. It should add a steep-ramps picture, columns cycling 0, 128, 255, 255, 255, 128, and run it across every shape, light and frame. It must check that each sampled pixel along the back ray stays within the reported error, that the mesh stays one closed solid, and that triangles stay below the picture's share of the full grid.